Saving the port settings must never damage the settings file. If the disk fills up, the old file should stay whole. Comments, other sections such as [Ports], key spellings and CRLF endings should survive untouched. Very large files or absurdly long port names should not be read as real settings. Operators edit this file by hand and depend on it at every start.

Today writeSettings promises to set "COM" and "index" in [Config] and keep the rest of the file. I suspect the present path goes through the INI writer or a plain rewrite, which probably neither keeps every line byte for byte nor survives a failed write. The config-file save already has the same need, so I am moving both onto saveFileSafely. It writes a temporary file, checks each step and renames. I am not patching QSaveFile use in two places. For the text edit, I am splitting out a pure settingsWithConfig(old, state) so it can be tested without a disk. It replaces the two keys inside [Config] only. It leaves keys of the same name in other sections alone. It appends a missing key after the section's last line. It creates [Config] at the top when absent and copes with a last line that has no newline.

On reading, a file over kMaxSettingsFileSize is ignored, and writing skips rewriting it. A name or [Ports] entry over kMaxPortNameBytes counts as missing. Tests should pin the edit cases, a round trip of awkward names, and a full disk.